The simulated HID device used in tests cannot reproduce three things that a real system does. It cannot drop input reports when a program reads too slowly. It cannot hold a write for a long time that the device never takes. It cannot let a blocked read be woken early. Because of this, the reworked link, which now reads and writes on separate threads, cannot be tested against these conditions. Tests should be able to trigger each one and see what happened.

Today the SimDevice keeps an unbounded queue of input reports ordered by due time, and read() always takes a finite time-out. It returns TimedOut once the deadline passes, and nothing but a due report or a failure ends it sooner. The write side has Accept, Fail and Stall modes, but nothing that models the system holding a single write for seconds. The usbHID link now puts writing on its own thread so that such a write never blocks reading, switching devices or closing. It also needs to end a read under way so it can take the handle at once. The simulator has to offer each of these behaviours for tests to exercise them.

My plan starts with an input limit: zero means no limit, and a report that finds the queue full is counted and dropped. injectReport still returns true, as the device did send it. Next, holdNextWrite(ms) waits on the condition variable for that long, or until the device is unplugged, and then fails the write. Reads continue meanwhile because the wait releases the lock. Last, a negative read time-out waits with no deadline, and a wake flag makes the blocked read return TimedOut exactly once. I will wire that flag to a wake() on the simulated connection.

Tests should pin down several things. Drops are counted only beyond the limit. Unplugging ends a held write early. A wake sent with no reader waiting still makes the next read return. Reports already due are delivered before the wake takes effect.